The loader's USB device list goes stale. If a box is plugged in or pulled out while the dialog is open, nothing changes until the user presses scan again. The list should follow these changes by itself once the library has started, and it should stop following them when the dialog ends.

There is also a problem with the "stop the download?" question. It can stay on screen after the download has already finished. If the user then answers it, the answer decides whether the dialog closes, even though there is nothing left to stop. The dialog should close in that case.

Today StartUp initialises the library and either disables the device list or reports an error. Nothing tells the dialog when USB boxes come and go, so the list only changes on a manual ScanUsb. I want a watcher that is started only when initialisation returns 0. If the library is missing or failed, there is nothing to list. EndDialog has to stop the watcher so that no change notification reaches a dialog that has ended. The destructor resets the watcher in its body, which runs before the members are destroyed, because the watcher probably calls back into this object. OnUsbChanged, the ShowUsbList split and the Taken() call in ScanUsb belong elsewhere and are part of the same work.

The close path has an ordering bug. EndAfterWork asks AskToStopDownload and returns true on "no" without looking at the state again. Its later busy_ check comes only after a "yes". So if the download finishes while the question is open and the user says "no", the close is swallowed with nothing running. I also want the finished work to withdraw the question. RunWork's completion does that while askingToStop_ is set, before it unlocks and clears busy_. A withdrawn question comes back as "no" from AskYesNo, probably, so the busy_ check must come before the answer is honoured. If busy_ is already false, EndAfterWork returns false and the dialog ends at once.

Tests should pin down four things. First, when a download completes with the question open, the question is withdrawn and EndAfterWork returns false whatever the answer. Second, a "no" during a download that is still running keeps the dialog open and does not set endAfterWork_. Third, the watch is started only on a successful init. Fourth, the watch is stopped by EndDialog.